When a study is printed to a PDF file that cannot be created, the failure is not reliably caught before printing begins. This happens with an empty name, a directory, a missing or read-only folder, or a read-only existing file. The clear "could not write the file" error should be shown up front instead.

Right now ImprimirEstudio calls setFullPage and then relies only on QPainter::begin to fail. If it fails, it builds an error that names the output file, using the message "No se pudo escribir el archivo " or "Could not write the file ". The trouble is that begin on a PDF-format QPrinter does not reliably fail for an unwritable path. The job can start and then fail quietly or leave nothing behind, so the user gets no clear report.

I'll check the target myself, and only when outputFormat is PdfFormat. The name must be non-empty and must not be a directory. Its parent directory, taken from absolutePath, must exist and be writable. An existing file must itself be writable. If any check fails, I take the same error branch as a failed begin, so the message stays the same. Native printers skip the check. This needs a QFileInfo include. Tests should cover an empty name, a directory path, a missing parent, a read-only file and a valid new path.